Two checks on a file's path are spelled out by hand wherever they are needed. The first is "something is there that FileExists accepts but that is not a regular file", meaning a FIFO, a socket, a device, or a link to one of these. The second is "the name is taken by a link that leads to no file, or by a folder". The copy and move helpers repeat the first check. The settings and recent-games loaders each build their own QFileInfo to make the second. Each check should be answered in one place, so that all callers agree. The existence tests should pin down both answers.

Today CopyFileReplacing and MoveFileSafely each test `FileExists(source) && !RegularFileExists(source)` to turn away a FIFO or socket before opening it. LoadSettings and LoadRecentGames each write `!FileExists(file) && (info.isSymLink() || info.isDir())` to spot a dangling link or a folder sitting in the file's place. The logic matches across callers, but it lives in four places, and the second check needs QFileInfo at each call site. I'll give the two checks names next to RegularFileExists: SpecialFileExists and NoFileAtName, each with a header comment saying what it means. The callers then use them. SpecialFileExists is just the combination above, so it stays consistent with FileExists however that is defined. NoFileAtName keeps the same three-part condition and adds a guard for an empty path, so an empty string never counts. Once LoadRecentGames no longer uses QFileInfo directly, its include can probably go.

The edge cases matter. A link to a folder is a symlink that FileExists rejects, so NoFileAtName takes it. A plain folder counts too. A name with nothing there at all must be false for both checks, because there a file may still be created. A link to a FIFO is special, not "no file", since FileExists accepts it.

In the existence test I'll add a "to-folder" link to the fixture. Each case row gets two more expectations, special and noFile, checked against SpecialFileExists and NoFileAtName. The rows cover f.txt, to-file, folder, fifo, socket, to-fifo, dangling, to-folder, and the missing "none". I'll also assert that NoFileAtName of an empty QString is false. The comment above the test should say what each category means. The wrapped loop and table just keep line lengths down.